The CLI test suite never checks how `ordalis-cli encrypt` handles its recipient options. That covers running it with neither `--cert` nor `--cert-file`, and with both at once. In both cases the command should refuse to run. It should exit with status 2, print nothing on standard output, and write a one-line error on standard error saying encrypt needs exactly one of `--cert` or `--cert-file`, followed by the usual pointer to `ordalis-cli --help`. Covering this in tests keeps the rule and its wording from drifting unnoticed.

Right now `ProgramHelpListsEveryVerb` is the only test here that calls `RunCli`. It builds its own istringstream, two ostringstreams and a Terminal with no interactive input, then checks status, stdout and stderr inline. The other tests in this file only look at `ParseCliOptions`. So the full error path, where a bad combination of options becomes an exit status and a message on stderr, has no coverage here, and the encrypt recipient rule is not tested.

I want a second test that runs the whole CLI. Copying the stream-and-Terminal setup again would be noise, so I'll move it into a small `RunWith` helper. It takes the argument vector and returns a `CliRun` holding status, out and err, the same shape the edge-case tests in the other file already use with their `cli(...)` fixture. Then the help test shrinks to assertions on `run.out` and `run.err`, with its expected text unchanged. The new `EncryptNeedsExactlyOneRecipientOption` loops over two cases: `encrypt a.txt` with no recipient, and `encrypt a.txt --cert x --cert-file y.cer` with both.

Both cases should produce the same result. That is status 2, an empty stdout, and stderr exactly "ordalis-cli: для encrypt нужен ровно один из параметров --cert или --cert-file" followed by "'ordalis-cli --help' lists the commands.", each ending in a newline. I'm comparing the whole stderr string, not a substring, so a stray prefix or missing line would fail the test. The files a.txt and y.cer never exist. That is fine only if the option check runs before any file is opened. If the code turns out to check files first, the test will show it, and the message text still needs checking against the CLI source.